Several end-to-end road tests each build their own damaged copy of the installer. They read the built installer, damage one stored stream, check the result, and write it into the test folder, each in slightly different code. I want one shared way to get such a copy, so the tests agree on how it is made and where it lands, and new tests can reuse it.

Today DamagedPayloadRoadTest::SetUp calls damaged_installer::WithPayloadDamaged on the bytes of BuildFolder()'s Install_Pelmora.exe with TSum::Matching. It asserts that the result is not empty and then writes it to InstallerPath() itself. ManifestReturnCodesRoadTest's "custom" case does the same with TSum::AsBuilt, writing to FBase plus Install_Pelmora.exe, and it has its own Installer() helper. A third test file already has a local InstallerWithDamaged that does exactly this: it returns the written path, or an empty string when the stream or checksum cannot be found once. I move that helper into a shared tests/e2e/PatchedInstaller header, along with the Installer() accessor it needs, and use it everywhere, instead of copying the read-damage-write sequence again.

In DamagedPayloadRoadTest the check becomes ASSERT_EQ against InstallerPath(), with FBase plus a backslash as the folder. This covers both cases: an empty return means the stream was not found once, and it also confirms the copy lands where the test later runs it from. That only holds if InstallerPath() really is that folder's Install_Pelmora.exe, which I still need to check. Each test's default TSum must stay the same, Matching here and AsBuilt in the manifest case. The existing tests should pass unchanged.